The trend chart widget owns its data model outright, so the main window and any other user cannot keep the chart's data apart from the view. The wanted outcome: the window keeps the trend data itself and the view only draws it. Teardown must stay clean, with the view never left pointing at a model that has already gone.

Right now ChartView holds its TrendChartModel by value. It builds the model in its constructor and registers a change listener on it that calls scheduleRefresh. TFCOMM reaches the data only through Chtshow->model(). I want the window to hold the model in a unique_ptr member and pass it into the view, which keeps a reference. I'm not going with shared ownership, since a single owner that is known to outlive the view is simpler. That means the order of destruction matters. Chtshow is a raw pointer with the client widget as its Qt parent, and Qt would delete it only after the members are torn down. So the TFCOMM destructor has to delete Chtshow explicitly before chartModel_ goes.

ChartView also needs a destructor that clears the listener. Otherwise the model keeps a lambda that captures a dead view. The model is created in the constructor before buildLayout, so the view always gets a live model. Every test and the benchmark that build a ChartView have to create a TrendChartModel first. A test should check that the model can still be changed after the view is gone without touching the view.